When the default library file is damaged (for example, a failing disk has overwritten some pages), the program does not say so plainly at start. A failed list lookup shows a raw "Error:" box with the SQL and the database message, then quits, and other parts of the start can add boxes of their own. The user should see one box that says the library "trovellaLibrary" cannot be opened and why, and be offered either another library or the end. Choosing another library should lead to the chooser and open the chosen library normally.

Today `lookupFailed` handles every failed list lookup the same way. It tells the user "Error: " followed by the SQL and `db->errorMessage()`, then emits `quitRequested(0)`. That fits a programming error in a query. It does not fit a library whose pages are unreadable. The user gets a statement they cannot act on, learns nothing about other libraries, and the program ends. `buildQuery` documents this behaviour, so its comment has to change along with it.

The cause is that a failure reported by the database engine because the file is damaged is not told apart from any other failure. I want `lookupFailed` to check the error code first. When `isDamage(db->errorCode())` holds, it should hand over to `libraryDamaged(db->errorMessage())` and return without the generic box and without quitting on its own. `libraryDamaged` then owns the single box and its two choices. I still need to check that `isDamage` covers the codes that a malformed image actually produces. I also need to check that `libraryDamaged` says a damaged library only once per start, because the caches listing and the lists lookup can each run into the damage.

I could have patched each caller that reads the library, but `lookupFailed` is already the single point through which list lookups fail. Routing the damage case from there keeps the distinction in one spot. Queries that fail for other reasons keep the old "Error:" text and the quit, so the message a developer relies on does not change.

The test has to damage the file realistically rather than just delete it. I build a library with caches, add one cache list so that `cacheListKeys` has a row, and read the page size and the root pages of `waypoints` and `cacheListKeys` from `sqlite_master`. After closing the connection I overwrite both root pages with filler bytes. Damaging both tables matters. Whichever read comes first fails, and if the later one also failed and added its own box, the one-box requirement would catch it.

The test then pins down two paths. First, Cancel: the program has requested a quit, the main window never becomes visible, exactly one text was shown, and no window such as the chooser opened. Second, after creating a spare library next to the damaged one, the Choose Another Database answer leads to `frmSelectDB`. There the test selects the row whose column 2 reads "spare" and clicks Select. The main window must exist and finish refreshing, no quit may be requested, the chooser must be the only window shown, and `tvDatabase::db` must point at a file ending in "/spare.rsd". Only one text may have been shown, and it must begin with "The library \"trovellaLibrary\" cannot be opened: database disk image is malformed". That checks the wording and that the engine's reason is carried through.

I put the spare-library creation and the choosing run into small helpers, `makeSpare` and `startChoosingTheSpare`. Other unusable-library cases, such as a file that is not a database, can probably reuse them. The chooser helper returns the shown texts so that each test can assert its own message. One edge case to watch: `startChoosingTheSpare` uses `ASSERT_EQ` inside the modal script lambda. If the spare row is missing, `ASSERT_EQ` reports the failure but only leaves the lambda, so the later expectations on the window and on the chosen file still run.